The gallery screen only exists as empty placeholder functions, such as drawing, opening, input and unlock-list loading. Nothing real sits behind them, yet they are still declared and stubbed as if the engine supports them. That misleads anyone reading the screen list. The gallery should be gone from the system-screen interface and its stubs, leaving only screens that are actually supported.

Right now the stub file defines empty bodies for draw_gallery, load_gallery_unlock_list, rebuild_gallery_graphs, and the whole gallery control set: open_gallery, close_gallery, return_to_gallery, gallery_input, end_gallery_drag, gallery_hit_test, gallery_wheel, and mark_cg_seen. The header declares each of them in matching groups beside the credit roll and CS screen entries. None of these do anything. I would rather drop the whole gallery surface than keep no-ops. Leaving them in implies a feature exists and invites callers to depend on it.

I remove the stub bodies and the header declarations together so the two stay consistent. The neighbouring credit roll, CS screen and rebuild_* functions stay exactly as they are. The risk is that some caller still references these names, for example a draw loop calling draw_gallery or the script layer calling mark_cg_seen or open_gallery. I still need to search the project and remove or redirect those call sites. A clean build is the real test, confirming no remaining reference to any gallery symbol and that the other screens still link.